The gram posting table owns its slot and id arrays as vectors. Copying a table duplicates them, and a table can only come into being by rebuilding from the questions. For a large bank with millions of distinct grams, that is slow and doubles memory whenever a table is copied. It also rules out serving a table straight from a saved, memory-mapped index file. The table should be able to sit over arrays held elsewhere, whether on the heap from a build or in a mapped file. Copies should share those arrays, and lookups must give the same postings as today.

Today `gram_table` holds a `std::vector<slot>` that starts with 1024 default-initialised slots, plus a `std::vector<std::uint32_t>` of ids. `find` and `grow` are members that work on `slots_`, and `postings` looks a key up and returns a span into `ids_`. The table is a value, so copying it copies every slot and every posting. The only way to fill it is `build`, which runs two passes over the questions. `slot` and `empty` are private, so nothing outside the class can read or hand over the arrays.

I want the table to be a view. `slots_` and `ids_` become spans, and a `std::shared_ptr<const void>` keeps whatever backs them alive. That can be the vectors a build made, or a file mapping that other code owns. The owner type is erased because the table has no reason to know which one it is. Copies then cost a reference count. I considered keeping the vectors and filling them from a mapped file, but that still copies everything at load time and holds the data twice. That is the cost I am trying to remove.

Lookup has to work on a plain span, so the probe becomes a free function over `std::span<const slot>`. `postings` calls it on the view. `build` calls it on the vector it is filling. `build` fills a heap-allocated pair of vectors, grows them through a local lambda, and at the end points the spans at them and moves that pair in as the owner. Since the pair lives behind a `shared_ptr` and is not resized after the last pass, the spans stay valid. A second constructor takes slots, ids and owner directly. `slot` and `empty` become public, with `slots()` and `ids()` accessors, so that index-file code can write the arrays out and hand them back. `slot` loses its default member initialisers so it stays a plain record for the file. That means every fill now has to spell out `slot{empty, 0, 0}`, including the doubled array in the grow step, where the old code relied on those defaults.

The default constructor needs something to point at. I'll share one static, one-slot empty array. With a mask of 0, the probe looks at slot 0, sees `empty` and stops, so `postings` returns an empty span for any key without a loop. A table built from outside arrays must honour the same rules: the slot count is a power of two, and at least one slot is empty. Otherwise the probe never stops. I'll state that in the constructor's comment. The build keeps its 3/4 load limit, so its own output always has empty slots.

`prefetch` is still declared on the class. Its definition probably indexes `slots_` with the same hash and mask, and it still needs a look to confirm it reads well from a span. Inside `build` I use a local prefetch over the vector being filled, because the member would be reading the old view. Callers that copied tables, and any that relied on `gram_table` being mutable after a build, also need checking.

A test should build a table and check `postings` for one-code-point and two-code-point keys, including a key not present. It should copy the table, destroy the original, and read through the copy. It should wrap `slots()` and `ids()` of a built table in a new table sharing the same owner and get identical postings. It should check that a default-constructed table answers empty. It should also push enough grams to force several grows, so the explicitly emptied slots are exercised.